The test that checks how a damaged archive is handled fills an archive and then writes noise over a block of pages in the middle of the file. Where that block lands depends on the file's layout, so it may hit the per-hour and per-day sums or the index rather than old readings. The damage should fall only on rows of old readings, which a new write never reads, so the test examines the intended situation whatever the schema looks like.

At present damageMiddlePages works out the file's page count and overwrites the middle third with 0xA5 bytes, with no regard for what those pages hold. The hours and days tables are getting sixteen wind-direction count columns, so their rows grow. That probably moves the sums pages and the index into or out of the middle of the file. The test under the journalLeft/setAside cases means to show damage confined to old readings. With blind offsets it could corrupt pages that a store of a new reading touches. It would then test something else, or fail for reasons unrelated to what it checks.

I would rather aim the noise at real pages than re-tune the offsets for the new layout. I ask SQLite's dbstat table for the leaf pages of 'readings', ordered by path, on a connection of the test's own that I remove before touching the file. I take b-tree order to track the rowid and, probably, the age of the rows. Skipping the first tenth and then taking a third of the leaves therefore damages old rows and leaves the newest leaves, interior pages, sums and index intact. Two assumptions need a look. The offset (page - 1) * 4096 assumes a 4096-byte page, as the old helper did. The SQLite build must provide dbstat. A guard that more than 20 leaves exist keeps the slice from being trivially small.